A TIFF whose metadata would not be written back whole (a maker note with more entries than are read back) is found to be unsaveable only when it is opened. The strip's padlock and its tooltip reason should appear as soon as that happens. They should stay after another photograph is picked and the picture is released. The file must stay untouched.

Today the contract of ImageFile::WhyRefused gives the decoder's reason only while the picture is loaded. Before it is loaded, it gives what the header tells. So a refusal found only by a full decode, such as damaged data or metadata that would not be written back whole, disappears once the picture is released. The thumbnail then loses its padlock and its tooltip reason. On top of that, the strip is refreshed only when opening fails, so a refusal found while opening shows up only at the next paint.

I am rewording the WhyRefused comment so its contract says the reason is the one the last full decode found, and that it holds even after release. FileImage::Load stores image_.WhyRefused() under writableLock_ after a successful decode, so the reason outlives the picture. It has to be kept per file rather than re-derived from the header, because the header cannot tell this kind of refusal. OnImageAction then refreshes the strip after every open. Tests should pin down three things: the padlock and reason appear right after opening, they remain after picking the first photograph again, and the file's bytes are unchanged.